The test helper that stands in for the daemon in CLI tests serves only the first connection to the home's endpoint. Tests that connect more than once to the same fake daemon have nothing to talk to after that first connection, so they cannot be written. The fake daemon should be able to serve several connections in turn, each running the same script, while existing tests keep their single-connection behaviour.

Today FakeDaemon listens on the home's endpoint, and its thread calls accept once, wraps the stream in a FakeConn and runs the script. After that the thread ends, so a second connection from the code under test gets no answer. Some flows probably reconnect, such as an attach that opens its stream again where it stopped, or a command that makes a second round trip. To test those, the fake needs to serve more than one client.

I'll add a trailing parameter, connections, defaulting to 1, after backlog, so every existing caller stays unchanged. The thread loops that many times, accepting and running the script on each connection in order. If accept fails it returns early, as it does now. Serving one connection at a time keeps the script simple, and the backlog already holds clients that arrive while an earlier one is being served. Spawning a thread per connection would add concurrency no test needs. Tests should check that a second connection gets the scripted answer.